Code in the app layer still reaches straight into the play and play-UI modules. The screen-mode code drives the house image manager and the map cover's sprite group itself. The local-score code owns the score tables and walks them. Other app-level calls into dialogs, the city map and the mail screen are wired the same way. Because of this, the app layer cannot be built or tested without those modules, and a test cannot watch these calls or shut them out. I want every one of these calls to go through the game's existing hook table, with the same behaviour as today.

The hook table in this header is already how the game manager and the states call modules that are built apart from them. Each entry is a plain function pointer, filled by default with the module's own call, and tests swap entries. Several places skip it today. RecreateForNewMode and RestorationHandler call g_HouseImageMgr.RecreateImageSets and RestoreImageSets directly. SetMapCover calls Clear(true) and Load on g_pMapCoverGroup, and ReleaseMapCover deletes the group. That is why the file includes game/play/HouseImageMgr.h and game/playui/SpriteGroup.h. LocalScores defines g_LocalScoreTables itself and includes game/play/LevelMgr.h. AddLocalScore trims a full table, adds the entry, then walks the table with strcmp on gameguid to find the new entry.

The cause is a layering leak, not a bug in behaviour. I considered an object interface like the new IPlayView, which the simulation owns and the play screen implements. That fits a long-lived view with state. These calls are one-off reaches from the app layer, though, and the function-pointer table already exists for exactly that. Adding entries keeps a single mechanism, and tests keep replacing single calls. The defaults move to game/main/GameHookDefaults.cpp, above every folder the calls reach. The header then needs only forward declarations of CHighScoreEntry, CHighScoreMgr and CSpriteGroup, plus <cstdint> for the int32_t and int64_t parameters.

The score hooks take a table number from 0 to 23, matching the existing HighScoreTerm and HighScoreClearEntries. I spell out the edge case: any number outside that range does nothing and answers false, 0 or null. GetScoreTable keeps its own bounds check against kNumLocalScoreTables and then asks HighScoreTable for the pointer. AddLocalScore works with the index directly. HighScoreFindGame has to keep today's meaning, which is the first entry in walking order whose gameguid matches, or null. That way g_pNewestScoreEntry comes out as before.

The sprite-group hooks mirror CSpriteGroup::Clear and Load. The current Load call passes 0 and 1 for the last two arguments, so through the typed hook these become nullptr for logicName and true for show. I must keep depth 2 and sprite id 6401. ReleaseMapCover calls the delete hook unconditionally, so the hook has to treat a null group as nothing, just as delete does. I also add the other app-to-module calls in the same style: ShowPopupTip, DemolishRandomPlayerBuilding, OpenQuitDialog, ShowGameplayHelp, PlayScreenTransition and HandleMailCommand. ShowPopupTip gets its key limit and direction constants in the header so callers can name them: kPopupKeyMax is 127, 5 means no pointer and 99 means choose from the anchor.

Other work follows. The defaults file has to fill every new entry, or a call will hit a null pointer. The score table array needs a new owner outside LocalScores, probably next to the defaults. Whatever currently calls the quit dialog, gameplay help, transitions, mail commands, popup tip and the demolish step directly, probably in the play state and the cheat code, has to switch to the hooks. Includes of play and play-UI headers should then drop out of game/app, and I still need to look for any that remain.

Tests should pin down several things. An out-of-range table answers false, 0 or null and does nothing. HighScoreFindGame returns the first match. AddLocalScore trims only when the table is full and sets g_pNewestScoreEntry from the find hook. SetMapCover passes nullptr and true to the load hook and clears with true when it replaces a cover. RecreateForNewMode and RestorationHandler each call their house-image hook once, and ReleaseMapCover goes through the delete hook.